The collector's web page shows cards by their raw ids, which operators cannot read at a glance. I want to point the collector at an existing key file (id,access,name) with a `--names` option and have the page show each card's name beside it. To do that, the API must expose those names.

Today ApiService::route handles the terminals listing and per-terminal paths, and anything else falls through to a 404 "no such path". Nothing serves card names, so the page has no way to label cards. The names come from a key file that the main program loads into a NameBook. I give ApiService a non-owning pointer to it through setNames, in the same style as setTransport and setMetricsSource, rather than having the service read the file itself. The pointer defaults to nullptr, so the route has to cope with that. When it is null, I answer with an empty object under "names" rather than an error, so the page works the same whether or not a file was given.

I match the route only for a single "names" segment and only for GET. Other methods or deeper paths still end in the 404. I still need to check that NameBook::names() returns a QJsonObject keyed by card id. The main program also has to pass the book in after it builds the API. A test should pin down three cases: GET /api/v1/names returns the file's names, it returns an empty object when no book is set, and POST to that path or a longer path gives 404.